Some NTRIP casters ban a base station that logs in and then sends nothing useful. Today an extra uplink logs in as soon as any chunk arrives, even when that chunk is only NMEA or noise. It also stays logged in after the corrections have stopped. The uplink should be able to wait for real, recent RTCM 3 corrections before it logs in. It should also be able to log out after a configurable idle time without corrections, then wait and log in again once corrections come back. This keeps stations from being banned.

At the moment `Send` in the `kAwaitingData` state calls `Connect()` unconditionally, and the chunk that triggers it is dropped. `OnTick` does only one thing: it reconnects from `kWaiting` once `m_retryAt` has passed. So any byte, even an NMEA sentence, starts a login. Nothing ever ends a session because the input has gone quiet. The uplink cannot parse RTCM itself. It needs a hook that tells it, on its own clock, when the input last produced a whole frame with a valid CRC. I'll give it an optional gate holding three things: a wait-for-RTCM switch, an idle logout duration, and a callback for the last frame. Without a gate, the current first-chunk behaviour stays unchanged.

"Recent" means the frame is at most 10 s old, with an inclusive bound. `Send` from `kAwaitingData` only connects when the gate is satisfied. A chunk can be handed on before its frame has been recorded, so the tick also has to check `kAwaitingData` and connect if a recent frame exists. The retry path from `kWaiting` should also go back to awaiting data rather than connecting blind. For idle logout I measure from whichever is later, the last frame or the time the connection began. Otherwise a stale frame from before the connect would close a fresh connection at once. That means I have to record the connect time in `Connect`. The logout applies in the connecting, logging-in and connected states. It drains, reports "参考站%s断开连接!" and returns to `kAwaitingData`.

The test should step a fake clock through several cases. No frame at all and an 11-second-old frame must both leave the uplink awaiting data. A current frame must log in through the tick. Data must then flow. At 29 s idle the link must still be logged in, and at 30 s it must have logged out with the disconnect text. A fresh frame plus a chunk must log in again, giving a second caster session.